The scripted process runner used in tests is not safe to use from several threads. Tools are run from worker threads while the test thread reads the recorded calls, so the call record and the script can race. Tests need to see the calls reliably, without data races.

Right now `run` appends to `m_calls` and reads `m_script` with no synchronisation. `setScript` assigns the script the same way, and `calls()` hands back a const reference to the live vector. Once workers run tools concurrently, a push_back can reallocate the vector while the test thread iterates it, or while it holds a reference into it. I'll add a mutable mutex. `run`, `setScript`, `calls` and `callsOf` take it. `calls()` returns a copy by value, because a reference would escape the lock.

In `run` I copy the script under the lock and call it after releasing the lock. A script may be slow or throw SystemError, and it should not hold up other threads. A script that reads `calls()` would also deadlock on the non-recursive mutex if it ran inside the lock.

Callers that kept a `const ToolCall&` into `runner.calls()[1]` would now dangle, since they point into a temporary. Those need to copy the value instead, like the submission check in the label printer test. Other uses of `calls()` probably need the same look.